Two command-line front ends each carry their own copy of the same option-value logic: take the text after '=' or else the next argument, and complain when neither exists. The copies can drift apart. Both tools should read option values the same way, from one shared place.

Right now this main loop splits each option at its first '=', keeps everything before it as the name, and takes the value from after the '='. With no '=', it takes the next argument and moves i forward to it. When neither exists, it reports that the option "needs a value" and returns kFailure. ParseCommandLine in the other tool has a block with the same value logic. I'm moving the value part into the shared cli helpers, next to LoadDataFile, as OptionValue. It takes args and i by reference and returns an optional string. That keeps the index advance inside the helper, which each caller would otherwise have to repeat.

I leave the name extraction and the error text in each caller, because one reports through Report and the other through Fail. The header then needs <optional> and <vector>.

Tests should cover three cases:
- "--x=" gives an empty value, not a missing one.
- "--x" followed by a value consumes that value and advances i.
- A trailing "--x" still fails with the same message.